The test code keeps several private copies of the same small helpers. The 7-Zip series fixture header and the volume tests each have their own versions for writing a file, reading one back and making incompressible random bytes. The copies have already drifted: one creates missing parent folders and one does not, and one hard-codes its seed. I want the tests to draw these basics from one shared place so they behave the same everywhere. The fixture must still produce the same three-volume series with the Cyrillic folder. The touched test files should also follow the project's current formatting.

Today the fixture namespace defines its own writeFile, readFile and randomBytes. writeFile calls QDir().mkpath on the parent folder before opening the file. readFile returns an empty QByteArray when the file cannot be opened. randomBytes fills a buffer from a QRandomGenerator seeded with the fixed value 7. The volume tests have a second set under the same names in an anonymous namespace. Their randomBytes takes the seed as a parameter, and their writeFile does not create folders. Both copies do the same job, but they differ in small ways, which is exactly how test helpers start to disagree with each other.

I will move all of this into one shared test support header and include it from the fixture and from the volume tests. Reading back becomes fileBytes, which describes the result better than readFile did. In the fixture, treeOf and writeSourceTree then call the shared functions, and the local QRandomGenerator include can go. I could keep the fixture's versions and have the volume tests include the fixture, but the fixture is about packing a 7-Zip series. Pulling it in just to write a file would tie unrelated tests to that purpose. A neutral header that both include is the cleaner dependency.

The seed needs care. The fixture's randomBytes always used 7, while the shared one takes the seed as an argument. So writeSourceTree has to pass 7 explicitly, as randomBytes(250'000, 7), to keep data.bin byte-for-byte what it was. Its size is what makes 7-Zip cut the three volumes that initTestCase in the series check expects, with a 100k volume size. The folder creation matters just as much. writeSourceTree writes "Папка с пробелами/Отчёт за май.txt", whose folder does not exist beforehand. The shared writeFile therefore has to create parent directories, as the fixture's did. I still need to confirm that in the shared version, because the volume tests' copy did not. Likewise, fileBytes should keep returning an empty array on a failed open, so that treeOf and the QCOMPAREs keep their current meaning.

The volume tests change along with this. Their local helpers go away, readFile call sites become fileBytes, and outcomeOf can build on a shared failureOf helper that returns an optional AppError instead of its own try/catch. The "ok", refusal text and "error: " prefix results have to come out exactly as before. Other test files may carry further copies of these helpers, and a search for readFile and randomBytes under the tests should catch them.

While I am in these files I will apply the project's formatting. That means opening braces on the function line, binary operators at the end of a wrapped line rather than the start of the next, and indented access specifiers in the test classes. This is purely cosmetic, and it makes sense to do it together so the files end up in one consistent style.

No new test is needed for a pure consolidation. The existing suite is the check. The series check should still see exactly a.7z.001 through a.7z.003. The unpack program tests should still restore a tree equal to fixture::treeOf of the source, including the Cyrillic path. The volume tests should still read back their restored files correctly. If a missing mkpath crept in, the QVERIFY on writeSourceTree in initTestCase would fail first.